After a puzzle has been generated, opened or locked, starting a fresh board with New or Clear, typing a puzzle and pressing Solve gives the wrong result. Solve wipes out the typed digits as if they were the player's guesses. Solve should instead solve the typed puzzle as it stands, whatever was locked earlier in the run.

Today Solve2Click looks only at form_.PuzzleLocked. When that is set, it calls Refazer1Click and then Bloquear1Click, which solves from the givens and drops every unlocked digit. PuzzleLocked is a flag on the window, though, not on the board. It probably stays set after New or Clear empty the board, so a puzzle typed by hand afterwards, which has no locked cells, passes for a locked one and loses its digits. I don't want to hunt down every path that should reset the flag. I would rather ask the board itself: scan all 81 cells with board().locked(col, row) and take the givens path only when PuzzleLocked is set and at least one cell is locked. Whether New and Clear should also reset the flag still needs a look.

The test should cover each earlier step: Generate, Open of a saved puzzle, and typing plus Lock. Each is followed by New or Clear, then a typed puzzle and Solve. It should check the solved grid, the "Resolvido" status, that no cell is locked afterwards, and that no message was shown.